Every engine test fixture and benchmark frees the engine's result trees, path list and extent list by hand, with a copied block of calls. The copies already differ: some release the MFT table and some do not. Cleanup should live in one shared place so that every copy frees the same things and no leak or double free can creep in when the engine gains a new holder.

In this fixture, TearDown calls FreeNtfsTree, FreeFatTree and FreeDeepTree on the engine's holders. It then calls FreePathList on m_pPathAnchor and FreeExtentList on m_pMftExtents, and nulls both pointers. The same block sits in several test files and benches. Some copies also call FreeMftTable and some don't, and the bench with the Fat32 quick scan frees the FAT tree before the NTFS one. The sequence has already drifted between copies. I'll move it into a helper in the tests/engine area that takes the engine by reference, and every caller will use it. That includes the bench destructor and the global g_Engine fixture.

Because copies that called FreeMftTable will now rely on the helper alone, the helper has to free the MFT table as well. I still need to check that FreeMftTable is a no-op on an engine that never built one. That matters because this fixture only inserts tree items and never scans. The helper should also null every pointer it frees. The Dispose guard, which skips the call when both m_pPathAnchor and m_pNtfsHolder are null, is unaffected by this. The DiskMap parse-and-install code is duplicated the same way, so it gets its own shared helper. The existing fixtures then exercise the helper: each TearDown runs it, and leak-checked test runs should stay clean.